This basic-auth test file does not match what the project's code formatter produces. Its trailing comments sit at uneven, hand-picked columns, and the layout of the table of header cases differs from the formatter's output. Any formatting check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly. Test behaviour must stay the same: the same cases in the same order with the same expectations.

The table in TakesOnlyAUserWithItsPassword pairs an optional Authorization header value with whether it should be allowed. The first four rows have trailing comments aligned at one column. The next four, two of which have longer base64 strings, are aligned at a wider column. The last three rows (the Bearer header, the empty string and std::nullopt) have no comments and sit one per line. In RemembersAtMostItsLimit, the bob and carol lines push their comments further right than the alice line just above them. None of this is what the formatter emits, so the file keeps showing up as unformatted.

I'll run the formatter and keep its output as it is. That means every trailing comment in the row block moves to one shared column, the one the longest commented row needs. The formatter also bin-packs the three comment-free rows onto a single line. The packed line is a little less tidy to read, and I could avoid it by giving those rows comments or by fencing the table off from formatting. The point of this work, though, is for the file to equal plain formatter output, so I accept the packing instead of adding suppressions that would need their own upkeep. In the second test, the bob and carol comments pull back to the same column as the alice line.

This is whitespace only. The row count and order stay the same, the std::nullopt case is still there, and every expectation and comment text is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file exactly as it is.